Saving a turned JPEG without re-encoding depends on a value stored in every image's metadata: the orientation AutoOrient turned the pixels from. Every image carries this value, and the lossless save trusts it without checking the file. The save should instead find the needed turn in the file it is about to rewrite, and find it exactly as the JPEG reader did. If the file's markers cannot be followed, or the reader needed leniency to open it, the save should fall back to an ordinary one and not guess.

Today AutoOrient copies Orientation into AppliedOrientation before it resets Orientation to 1. TImageDocument::TrackSourceFile then starts FTurn at UprightTurn(AppliedOrientation), so FTurn means "stored pixels to picture". SaveLossless passes FTurn directly to TransformJpegLossless. As a result, a field on TImageMetadata, which goes wherever metadata goes, decides how the bytes of a file on disk get rewritten. Nothing checks that the value still describes that file. It is only a memory of what one reader call did.

I want to remove AppliedOrientation from TImageMetadata and from AutoOrient, and work out the orientation from the file's bytes at save time. The new function, JpegFileOrientation, has to reach the same answer as the reader, or the turned file will not match the picture shown. It walks the header segments before the first scan with HeaderSegments. It takes the first APP1 that holds an EXIF block and reads it through ReadExifBlock. An unreadable block counts as 1, and so does having no EXIF at all. If the markers cannot be followed it returns none, because the reader may have picked up a different segment there. Then FTurn becomes "upright picture to current picture" and starts at Identity. SaveLossless composes UprightTurn(orientation) with FTurn. The document comments on LosslessTurn and FTurn need to say "the file's picture as opened" instead of "stored pixels".

There is a gap: the reader can be lenient where my segment walk is strict. So TrackSourceFile should not track a picture whose read produced warnings. Such a file gets an ordinary save, which is better than a lossless turn that might disagree with the picture. The PartialBlocks note also changes. It used to appear only when FTurn was not Identity. Now an untouched picture from an oriented file still needs a real turn, so I should set the note whenever the result is PartialBlocks. The save note text should use the composed turn as well.

In this test file, UprightTurnIsAutoOrientsTurn loses its AppliedOrientation assertions, since the field is gone. The test still checks that AutoOrient gives Turned(image, UprightTurn(orientation)), and that is what the composition relies on. The EXIF-building code in TurnedFileMarkersTellTheTruth should move into two helpers, WithApp1 and ExifOrientationPayload, so the new test can build many files. While doing that I should write the segment length as a proper two-byte big-endian value. The old code put 0 in the high byte, which only works for short payloads.

The new test should pin the agreement itself. For each crafted file, read it with the JPEG reader and compare its Metadata().Orientation with JpegFileOrientation on the same bytes. This way the test does not hard-code my guess about the reader's rules. The cases are: no EXIF; orientations 3, 6 and 8; a non-EXIF APP1 ahead of an EXIF one, where the EXIF block must still be found; two EXIF segments, where the first must win; a damaged EXIF header; and an out-of-range value 9. One plain assertion, that orientation 7 gives 7, guards against both sides agreeing on a constant.

The test also needs cases for the none result. A file cut off after ten bytes ends inside a segment, and a buffer of zeros is not a JPEG; both must give std::nullopt. TurnedFileMarkersTellTheTruth stays as it is apart from using the helpers. It still checks that the dimensions and DPI of the turned file follow SwapsSides.